Handing a file over to the sandbox user breaks that file's locks when the process already has it open. For example, an SQLite store held by this process loses its POSIX record locks as soon as ownership and mode are adjusted. The ownership and permission change should leave every lock this process holds on the file intact, while still applying to exactly the object that was looked up.

GiveToUserAlone opens the target relative to its parent folder with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file or directory. When running as root and the owner or group differs, it fchowns to the sandbox user, then fchmods to 0700 or 0600. The descriptor is closed when the UniqueFd goes out of scope. With POSIX fcntl locks, closing any descriptor for a file drops all of this process's locks on that file. That is how an SQLite store open elsewhere in the process silently loses its locks.

I'll open with O_PATH | O_NOFOLLOW | O_CLOEXEC instead. An O_PATH descriptor does not open the file, so closing it should leave the locks alone. The catch is that fchown and fchmod may fail on O_PATH descriptors. For ownership I'll use fchownat with an empty path and AT_EMPTY_PATH. For the mode I'll chmod through /proc/self/fd/N rather than the original path name, so the change still hits exactly the object the descriptor refers to. fstat works on O_PATH. O_NONBLOCK and O_NOCTTY no longer matter because nothing is really opened.

A test should hold an fcntl lock on a file, call GiveToUserAlone on it, and check from a second process that the lock still stands. It should also check that the mode and owner changed and that symlinks are still refused.